Two declarations in this window class header have trailing comments that do not match the spacing used elsewhere: InitDisplayHandle has several spaces before its comment, and IsCursorCaptured has three. The header should follow one consistent comment style, so formatting checks and future diffs stay clean.

The header declares InitDisplayHandle with a trailing "not fullscreen" comment separated by a long run of spaces. IsCursorCaptured has its comment three spaces out. That looks like hand alignment that has since drifted, because the declarations in between, such as IsFullscreen, carry no trailing comments. The project probably formats with a tool or convention that wants two spaces before a trailing comment. Re-aligning everything into one column would be another option, but it breaks again whenever a signature changes. So I will bring both comments to two spaces.

This is whitespace only. The declarations of CentredPlacement, ToggleFulscreen, IsFullscreen, SetCursorCaptured and the fullscreen member keep their text, so the misspelled ToggleFulscreen stays as it is here. Renaming it would touch callers and belongs in a separate change. No behaviour changes, so no test is needed beyond the build still succeeding. Other headers probably deserve the same sweep, and I still need to look at them.